Cleaning up the program's own working folders and temporary files can follow a link or junction and act on what it leads to. Writing a file atomically should keep working through a working folder that never follows links. It should report failures with the project's usual error codes.

Today WriteFileAtomically asks the WorkFolder (the caller's, or one it makes for the parent folder) to MakeTemporary a file through a callback that runs NewFile::Create. It passes a std::string temporary that it never reads afterwards. It also passes an unsigned long code, and that code then flows into Fail and holds the result of file.MoveTo. The folder layer is moving to a model where the working folder is held open and never followed through a link. That model has DeleteFileItself, RemoveFolderItself and HeldFolder, and drops the old RemoveFile and RemoveFolder. MakeTemporary probably keeps the temporary's name to itself now, so the out parameter goes.

Here I drop the unused string and declare code as SystemError, so it matches MakeTemporary, MoveTo and Fail without a silent conversion. Using SystemError also lets kErrorLink and IsInUse codes pass through unchanged. The readOnly and replace handling stays as it is. The other callers of MakeTemporary still need a look. A test should check two outcomes: a failed Create reaches Fail with the folder's code, and a successful write leaves no temporary behind.